The Occam inversion has two problems. First, its default grid stops at twice the longer spacing plus height. That is shallower than the near-field set-up's conservative depth of investigation, so model sections cut off depth the data still constrain. Second, when a thin, very good conductor falls inside one grid cell, the few-layer start sampled onto the grid smears it and fits far worse, and the run can fail to reach its target. Both should be fixed, with the header comments kept accurate.

Today occamThicknesses puts the half-space depth at max(min(d(f_min, rho_hi), 2 L), 20 h1). The header comment justifies this by saying the set-up sees no deeper than about its spacing. That claim is too pessimistic: the conservative depth of investigation reaches about 2.3 L over a buried conductor and about 3.5 L over resistive ground. So I raise the cap to 4 L, which sits below both figures with margin, and rewrite the comment to give those numbers. The first-thickness rule and the 20 h1 floor stay as they are. The grid test currently expects the bottom at 2 × 20 m. It has to expect 4 × 20 m and needs renaming.

The second problem comes from sampleOnto. It keeps each layer's conductance, but an interface that cuts a cell spreads a thin conductor over the whole cell. That can move a component's zero crossing, and the Gauss-Newton steps then trade the whole curve for that point. Rather than hoping the steps recover, I refit the sampled model. Its runs of equal values, and the cut cells between them, become a few-layer model whose thicknesses are fixed on the grid. The refit replaces the sampled values only if it reaches the target; in that case the run just smooths it, as it does for a smooth model met before. Edge cases: a grid with fewer than two layers, a sample that already meets the target, and a sample with no equal runs all return unchanged. The buildOccamModel comment should describe this fallback. A test should put a thin conductor inside one cell, cover both the case where the refit reaches the target and the case where it does not, and check that the final misfit is at or below the target.